The frame receiver does more work per byte than it should, and that shows up at the bus's normal data rate. Copying a frame's data bytes into the frame buffer and computing the checksum are both plain element-by-element loops that the compiler cannot speed up. Every checksum byte also rewrites the "Right"/"Error" status text even when it has not changed. I want the common full-length frame to be handled noticeably faster. Decoded values, checksum results, status text and colour, and observer notifications must stay exactly as they are, for all frame lengths and however the input is split into reads.

In onReceive, the data phase widens each byte of the read span into the int16_t FrameBuffer with a simple loop over `take` bytes. At the checksum byte, the code starts from 0x5A or 0xA5 depending on FrameKind, adds FrameBuffer[0..len-2], keeps the low byte in RxChecksum and compares it with the received byte. It then assigns checkText_ "Right" or "Error" and sets checkColour_. The copy loop stays scalar, probably because the compiler cannot rule out the uint8_t source aliasing the destination, since byte types may alias anything. The checksum loop has a length only known at run time, which gives it a ragged tail. The string assignment also costs something on every frame.

I want to speed up only the common case and leave the general paths alone. When `take` is 60, which is the whole data section of a frame with len 61 arriving in one read, I copy the bytes with memcpy into a local array first. The widening loop then reads from storage that clearly cannot overlap FrameBuffer, and it can vectorize. For len == 61 the checksum covers entries 0 through 59. I sum a fixed 64 entries and then subtract entries 60 to 63. Unsigned arithmetic wraps, so the result is exact whatever those four entries hold. I still need to confirm that FrameBuffer has at least 64 entries; if not, this reads past it. Any other `take` or len uses the existing loops. Rewriting the loops with intrinsics is an option, but it would tie the code to one platform for a small gain. For the status text I assign only when the value differs, which avoids needless string writes on a stream of good frames.

The new memcpy needs the cstring include. The related work elsewhere (inlining FieldBoard setters, table-driven byte texts, faster integer formatting) supports the same goal, but this file does not depend on it.

Tests should feed frames with len 61 both in a single read and split across reads, so that `take` is sometimes 60 and sometimes not. Both FrameKind values need covering, with correct and corrupted checksums. Frames of other lengths should confirm that the general path is unchanged. The tests should check RxChecksum, the decode calls, checkText_ and checkColour_ after alternating good and bad frames, and checksumCount_.